The rgba() text produced for a colour's alpha can come out with the locale's decimal comma, for example "rgba(255, 0, 0, 0,25)". That is not valid CSS. Colour text should always use a dot for the alpha's two decimals, whatever locale the app runs under.

Today rgbaValueOfAnNSColor builds its string with QString::asprintf and "%.2f" for the alpha. That goes through printf-style formatting, which probably follows the C locale's decimal separator. Under a comma locale the alpha becomes "0,25", and the commas between the rgba arguments make it ambiguous as well. The declarations code has the same problem in fixedDecimals, which uses snprintf with "%.*f". I want both places to use one locale-independent helper, fixedDecimalsText in model/NumberText.h. It should keep printf's rounding but always emit a dot. QString::number with 'f' would also avoid the locale, but I'd rather have one shared routine so the colour and the declarations text round the same way.

The channels are integers from byteScaled, so QString::number is enough for them. I'll join the pieces with QLatin1String literals. A test should set a comma locale and check that an alpha of 0.25 gives "0.25". It should also check that 1.0 still gives "1.00" and that the channel values come out as before.